The history-loading benchmark currently counts the time spent tearing down each loaded history along with the time spent loading it. That inflates the reported load cost, so the benchmark should measure only loading the history from the file, not releasing it afterwards.

Right now BM_LoadHistory builds a pm::BucketHistory on the stack inside the timed loop. It reads records().size() through DoNotOptimize and lets the object go out of scope at the end of each iteration. Because the destructor runs while timing is active, every iteration also pays for freeing all of the records, with the argument set to 10'000. The benchmark's name says it measures loading, so destruction shouldn't be in the number.

To control when the object dies, I'll allocate the history with std::make_unique and then reset it between state.PauseTiming() and state.ResumeTiming(). That way teardown happens outside the measured region. I'll need to include <memory>. Pause and resume have some overhead of their own, but at millisecond units it should be small. The heap allocation of the BucketHistory object itself is a single small allocation that stays inside the timed region. I could restructure the object's lifetime some other way, but an explicit reset with timing paused is the clearest. No assertions change; the reported time should simply drop to load-only cost.